On a common laptop screen (1366 × 768, less a 40‑pixel panel) the main window opens larger than the free part of the screen. Controls at the bottom of the counter page fall off the window or are cut by their frame: the basket lists, the deposit and amount boxes, and the edit, delete and settle buttons. The operator cannot reach them. The window should fill the work area on such a screen, with every control of every page fully on it. When restored, it should keep a size that still fits. At startup the sale panel should show an empty state: zero counts and money, and a blank amount box.

The main window is laid out for a larger screen. When the screen's work area is shorter than the window's opening size, nothing makes the window fit. On a 1366 × 728 work area it probably overhangs the panel. The counter page's lower strip then goes off the window: the rental list with TxtCredence, CmdBorrowEdit, CmdDel, CmdTax and CmdBorrow, or, in the sale layout, lvwSell with MskFactSellMoney, CmdSellEdit, CmdDelSellCD, CmdSellTax and Command15. I want the window maximized to the work area on a screen like this, and every page laid out so its controls sit inside it. Form already gains logic elsewhere to place owned windows within the owner's screen. The main window needs the same respect for availableGeometry.

The fix only counts if a test pins the requirement down page by page, so that a check on a single page cannot hide a problem on another. I step through every page button up to frmMain::kPageButtons with Image3_Click and let events settle. For each visible control on the shown tab I check two things. First, its rectangle mapped to the main window must lie inside main.rect(). Second, its visibleRegion's bounding rectangle must equal its own rect. The second check catches a control that is on the window but clipped by a group box or frame too small for it. I prefer this to comparing against hard-coded coordinates, which would break on any honest relayout. The failure message lists each offending control with its size and position, so a regression says where it went.

"Control" needs care. findChildren returns Qt's internal pieces too, such as a view's scroll bars, a combo box's inner editor and viewports. Those are not what the operator uses, and they can be legitimately clipped. So I count only named widgets that are buttons, line edits, combo boxes, item views or plain text edits. The program names its own controls, and Qt's parts are mostly unnamed.

The counter page shows either the sale or the rental basket strip, and hidden widgets are skipped. A pass could therefore succeed just because the strip was never visible. After the loop I assert that the sale widgets are visible. This probably relies on a later page button leaving the counter in the sale layout; I still need to check that the button order really leaves it there. Then I click button 0 and assert that the rental widgets are visible. Both sets were then part of the count.

The test starts by asserting that the screen's available geometry is 1366 × 728. If the test platform reports a different screen, the rest means nothing, so that assert must fail first. I still need to check that the test environment actually presents such a screen. Then I assert isMaximized and that frameGeometry lies within the area. On failure it reports the height, since height is the dimension that overflows. Finally I call showNormal and require the restored frame to be no taller or wider than the area. A restored window that springs back to its oversized design size would bring the problem back.

Separately, the startup test gets expectations for the sale panel to match the rental one: LblSellCount and LblSellMoney show "0", and MskFactSellMoney is empty. That is the state a closed sale leaves, and the operator should see it before any sale starts.